When a clip's stream fails after it has played, for example when a network or file read breaks partway, pressing play again on the video surface does nothing useful. The same player keeps failing. Pressing play should give the clip another try and resume from the current time, so the user does not have to close and reopen the asset.

Today the constructor of VideoSurface wires one QMediaPlayer for the whole life of the surface. It gives that player its audio output, but only when QMediaDevices lists one. It also sets the video sink and connects mediaStatusChanged, which runs the settle logic, takes the player's time at EndOfMedia and calls giveUpPlaying on InvalidMedia. Once that player has played the clip and its stream has failed, it does not recover, and play() just starts the broken player again. I am moving the wiring into connectPlayer() so that a fresh player can be given the same outputs and handlers. I am adding reload(), which hands the file to a new player and plays from m_current once it has settled, reusing the m_playWhenSettled path.

I track m_hasPlayed and m_streamFailed so that play() reloads only in that case. A file that was never playable still ends in giveUpPlaying with its message. m_players counts the players. The player() accessor's comment now notes that the player can be replaced, so callers must not cache it. The old player's signals need disconnecting, and it must be deleted. m_sinceLoaded and m_loaded need resetting so the settle timer runs again. A test should make a stream fail after playback, press play, check that player() returns a different object, that the count rises, and that playback resumes near the previous time.